Attachment file names are shortened to fit a byte limit using UTF-8 cutting logic that duplicates, slightly differently, what other parts of the project do. The name-shortening should follow the same shared cutting rules, including for malformed bytes, so every module behaves alike.

Today `fitLength` keeps the stem prefix from a local `utf8Prefix`. That function steps through the stem one character at a time using the local `utf8Length`, wrapped in `std::max<std::size_t>(1, …)` so the loop always moves forward. It stops before any character that would push past `maxBytes - extension.size()`. The shared UTF-8 header now offers `text::utf8PrefixOfBytes`, which follows the same rule. Its `utf8CharacterLength` already returns at least 1 and treats any byte that starts no complete sequence as a single character, so the guard is no longer needed. I will delete `utf8Prefix` and call the shared function, so file names are cut the same way header text is.

The local `utf8Length` stays because it probably has other callers in this file. That still needs a check, since an unused function in an anonymous namespace would draw a warning. Tests should cover the following. A multibyte character that straddles the limit must be dropped whole. A stem ending in a truncated sequence must have its stray bytes kept or dropped one at a time. A stem that already fits must come back unchanged, with the extension appended.